Startup is about to stop clearing half-written temporary files after a run that ended normally, and to clear them only after an abnormal end. That leaves a gap. When the version changes and the user accepts the offered full backup, a stop during that backup leaves the boot record saying the last run ended normally. Its leftovers would then stay in the program folder. Such a stop should count as an abnormal end, and the upgrade backup question should be asked again on the next start.

Today `startup_state_check` compares the recorded version with the running one and, on "yes", calls `make_backup(true)`. Only after that does it call `write_boot_state(1)`. So while the backup writes beside the program, the boot file still holds whatever the last shutdown left, which is probably state 0. The program start is about to call `remove_leftover_temporaries` only when the last run did not end normally, so I need a `last_run_ended_abnormally` that rereads the boot file and checks for a nonzero state. A missing or damaged file reads as an all-zero record, so it counts as a normal end.

To close the gap I mark the run as started before the backup begins. Calling `write_boot_state(1)` early is not enough, because it always records `st().version`. That would store the new version, and after a stop the upgrade question would never come back. So I move the writing into a file-local helper that takes the version. `write_boot_state` passes the current version, and the upgrade path writes state 1 with the old recorded version just before `make_backup`. The "no" path is unchanged, and the final `write_boot_state(1)` still records the new version once the backup finishes. The helper's return value goes unchecked here, as it does at the existing call.

A test should stop the program inside the upgrade backup and then check that the boot file has state 1 and the old version. It should also check that the next start removes the leftovers and asks the question again.